Decoding a BUFR message that carries a run-length coded image currently means decoding every value of the data section into one array in memory, and only then expanding the image to a file. A coded image can run to millions of values, so memory use grows with the image size. The image's values should be expanded as they are decoded, without ever being held whole. The decoded results and error messages must stay exactly as they are now.

Today the image path calls bufr_decode_data_sections, which walks section 4 and appends every value to one growing array. Afterwards the interpretation walk meets the 3-21-192 or 3-21-193 descriptor and passes rlenc_expand_to_file a slice of that array, from the current index to the end. The whole image therefore sits in memory before anything is written. The expander is getting an incremental form (open, value, complete, close), so the decoder side needs a way to hand the values of one top-level descriptor elsewhere as they arrive.

In the decoding header I am declaring a diversion record with three callbacks and a state pointer. divert is asked before each top-level descriptor is decoded and is told how many values have been kept so far. It returns 1 to divert, 0 to keep, or -1 to stop. take receives each diverted value, and done is called once that walk ends. A stopped flag tells a deliberate stop apart from a real decode error, and in that case nothing is reported. The caller can then fall back to decoding the message whole, which keeps the existing messages and results. bufr_decode_data_sections_diverted wraps this.

The interpretation walk still has to step past the image's descriptor even though its values are gone. That is why bufr_walk_descriptors_before exists. It counts the later values toward what a replication may take, but fails with "Values taken out of order !" if the walk actually reaches them. Edge cases are a second image, an expansion that fails, and an image that ends before its descriptor's values do; all of these must stop the decode and trigger the whole-array redo. Tests should compare the diverted and whole decodes for identical output, and check that the stopped flag is set.